Reading a compiled script document can hand a node to a tree builder and still keep hold of it. If the builder takes the node and then fails, the node is freed twice. A malformed document should fail with the normal syntax error (code 8), not crash. Version handling for for-in loops also needs coverage. A 1.0 document without the attribute and "each" flags, and a 2.0 document with them, should both run correctly. A 1.0-headed document that carries 2.0 flags should be rejected cleanly.

In the binary script reader, each child is wrapped in an `Own`. Its raw pointer goes to a builder (`appendHoisted`, `appendStatement`, `appendCatch`, `jsOpList::append`, and the object's `append`), and the wrapper is released only after the call returns. The builders own what they are given, even when they fail. So if `fail` unwinds out of a builder, the builder has already taken the node, the `Own` still holds it, and it is deleted twice. The gap between passing `.get()` and calling `.release()` causes this.

The fix is to give up ownership before or during the call, never after. For functions and statements I pass the raw pointer straight in and skip nulls as now. For list entries and catch clauses I pass `entry.release()`, `clause.guard.release()` and `clause.body.release()` as the arguments. Both catch parts are released before `appendCatch` runs, which is correct because the builder owns both even if it fails. For object properties I pass `readRequired()` directly. If reading fails there, nothing has been created yet, and once it returns the builder owns the value. Keeping the `Own` works as long as it is released before the call rather than after, which is what I do for list entries and catch clauses; for functions, statements and object properties I drop it. The comment records the ownership rule so nobody brings the old form back. The `jsOpTry` constructor still gets `finallyBlock.get()` before release, so I need to check how that constructor handles failure.

The tests should cover a for-in document in both the 1.0 and 2.0 layouts, each leaving `x` equal to "b". They should also check that a 1.0 header followed by 2.0 flags returns code 8 without crashing.